A placeable WMF does not open at the page size its header declares. The page is taken from what libwmf finds is drawn, so margins and white background around the drawing are lost, or the size comes out wrong. A placeable WMF should open at its header size, like EMFs do. A plain WMF should still fall back to the extent of its drawing.

At present wmfToSvg runs wmf_scan, which fills bbox with the extent of what the metafile draws. Then it reads metafileSize from the header. When that size is invalid, which is the plain-metafile case, it asks wmf_display_size at kScreenDpi. When the size is valid, the scanned bbox is left alone. So a placeable file's page is probably still cropped to its content rather than to the box in its header. The header box is what the file says its page is.

My plan is to overwrite bbox whenever the header gives a size. I set TL to the origin and BR to the width and height converted to libwmf's device units of 1/72 inch, using a points-per-pixel factor of 72/96. The plain-metafile branch stays as it is. A test should open the 100×50 placeable rectangle and check three things: the picture is 100×50, the centre is red, and the corners at (5,5) and (95,45) are white.